Starting the IDE is slower than it should be, and part of the delay comes from the splash screen. It draws its large bold title at start, and that makes the program load a font it would not otherwise need. Nothing on screen should change that the user notices. The splash should still show the program's name and tagline, and also the version. It should just appear without adding noticeable time to start-up.

Right now splashPicture() builds a 420 by 200 pixmap by hand. It fills a vertical gradient, draws mainWindowCaption() at point size 30 bold, then draws the subtitle at 11 points. Drawing that large bold title pulls in a font of its own, and I expect that to cost about a tenth of start-up. Tuning the fonts would not remove the cost, because any text at that size and weight still needs that font. So I'll take the title, subtitle and background from images/splash.svg and ship them already drawn, as a binary PPM read through readBuiltInPicture. That avoids loading the SVG renderer at start too. The only thing still drawn at run time is "Version " plus the version, in the painter's default font. The main window needs that font anyway, so it adds nothing. I'll place it at y 150 in a muted grey.

The version text needs a helper that gives the number without the program title. I'll split shortVersion() out of mainWindowCaption() so the two stay in step. The caption then becomes the title plus shortVersion(). The ready-drawn PPM is a copy, and it goes stale when the SVG changes. A test should read the SVG scaled to 420 by 200 and compare it with the PPM, allowing a worst per-pixel difference of 32. Separately, the fixed-width font in OutputPanel costs a few per cent of start. I'll set it only with the first text, since an empty panel looks the same in any font.